The simulator's named-parameter handlers are registered with bare numbers for the message id, sub-code and operation. The program's messages and the simulator's handlers should take these values from one place, so the two cannot drift apart unnoticed and a reader can see which message each handler serves.

Right now the get and set handlers for named parameters register under 0x40, 0x14, 0 and 0x40, 0x14, 1. Nothing ties those numbers to the values the program sends. If either side changes, the simulator stops answering that request and nothing flags the mismatch. The other simulator handlers, identity, status and faults, have the same problem. The fault handlers even keep their own private kFaultId and kFaultSubCode. So I'm adding one shared wire header with ids, sub-codes and operations grouped by message. Each handler file includes it and uses names like wire::kInfoMsg, wire::info::kParamSub, kParamGetOp and kParamSetOp.

A header shared by both sides fits better than local constants in each handler file, because local copies are exactly the duplication I want to remove. The values have to stay byte-for-byte identical, so get remains op 0 and set op 1 under sub-code 0x14. The handler bodies don't change. The program's own message builders probably need to switch to the same names, and that still needs checking. A test should send get and set requests with the literal bytes and confirm they are dispatched as before.